The screen locker's deadline and retry timers capture `this` and run on the main loop. If the locker is destroyed while one is still armed, for example at shutdown or when its owner is torn down, the callback fires on a dead object. Timer callbacks that arrive after the locker is gone should do nothing, not crash or touch freed state.

In `ScreenLocker::start` I arm `deadlineTimer_` with a lambda that captures `this`, the attempt number and the request. In `finish`, on the path that waits before trying again, I arm `retryTimer_` with a lambda that captures `this` and the request. Both call straight into members such as `finish`, `retry` and `deadlineTimer_.reset()`. The handles are stored in members, but I don't want correctness to depend on whether destroying a handle cancels the timer. The nearby comment already says the actions may outlive the locker. The attempt counter only guards against a superseded attempt, not against a destroyed locker.

The class has a `lifetime_` member, and `lifetime_.guard` already wraps other late callbacks. `PhoneScanner`'s ticker and the `AppModel` launch check use the same pattern, so I wrap both timer lambdas in it rather than invent another mechanism. When the guard lets a call through, the early return on a stale attempt still applies inside the wrapper. A test should destroy a locker with the deadline or the retry timer pending, advance the loop past the delay, and check that nothing runs and the owner gets no call.